The fax converter has several rough edges. An input named without an extension, which exists on disk exactly as typed, is not found, because the default extension is always added. Pages padded to full length at standard resolution come out twice as long as they should. A station ID longer than the limit can be cut in the middle of a multi-byte UTF-8 character and leave a broken header. Running out of memory while opening or reading the input throws out of functions that callers expect to return error codes. All four should behave properly.

Today `inputNameOf` adds `DefaultExt` whenever it is non-empty, then resolves the result with `existingPathIgnoringCase`. A file called plain "report", with no "report.<ext>" next to it, is therefore never opened. I want to keep the extended name as the first choice. I fall back to the name exactly as typed only when three things hold: the extension actually changed the name, the extended name does not exist, and the plain name is a regular file. The `withExtension != name` test covers names that already carry an extension. Using `is_regular_file` keeps a directory with that name from being picked. I use the `error_code` overloads so that a failing file-system query cannot throw. One detail to note is that the fallback does not go through `existingPathIgnoringCase`, so it only applies when the name matches its case on disk.

The padding loop in `convertPages` runs from `LineNo` up to `PadPageLines` whatever the resolution. That count is the length of a fine-mode page. A standard-resolution page has half the vertical density, so it is padded to double the length it should have. I compute the target once: `PadPageLines` in `FineMode`, and otherwise `(PadPageLines + 1) / 2`, rounding up so an odd count never leaves the page a line short. A simple per-mode table would do the same job, but there are only two modes, and the halving states the physical relationship directly.

`acSetStationID` uses `substr(0, StationTextMax)`, which counts bytes. A station ID containing accented or other non-ASCII characters can be split between the bytes of one character, and the header line then shows a garbage glyph. I cut to the longest prefix of whole characters within the same byte limit instead. A shared UTF-8 prefix helper is the natural home for this, because the text reader elsewhere is also learning to drop partially cut characters, and the two should agree on the rule.

The reader and opener callbacks, and the name building in `acConvert`, all allocate: strings, bitmap copies and line buffers. A `std::bad_alloc` from any of them currently escapes functions whose whole contract is to return `ec*` codes. I wrap the `ReadLineFn` call in `acGetRasterLine`, the `OpenInputFn` call in `acOpenFile`, and the `inputNameOf` assignment in `acConvert`, mapping `bad_alloc` to `ecOutOfMemory`. I catch only `bad_alloc` so that real logic errors still surface. `notifyStatus` stays outside the try. Whether `acCloseFile` and the status callbacks can allocate still needs a look.

Other parts of the converter move in the same direction: the buffered writer now allocates before it creates its temporary file and uses nothrow `new`, and the text reader bounds how many bytes it holds per line. Callers of `acConvert` probably need no changes, since the return codes they see are ones the converter already defines.

Tests should pin each behaviour down. Given a default extension, "name" alone opens "name", while "name" plus "name.ext" opens "name.ext". A directory called "name" is not chosen. A standard-mode padded page emits `(PadPageLines + 1) / 2` lines in total, and a fine-mode page emits `PadPageLines`. A station ID whose multi-byte character straddles the limit is shortened to just before that character, and plain ASCII still keeps the full limit. A reader or opener that throws `bad_alloc` makes `acConvert` return `ecOutOfMemory` instead of throwing.